The binary round-trip benchmark keeps its own private way of producing a large scan-like payload and of measuring how much resident memory a save or load step adds at its peak. The tests of binary values need the same payload and the same measurement, so there is a risk that the benchmark and the tests drift apart. I want the benchmark to use one shared way of producing sample bytes and measuring peak memory growth. Where the peak cannot be measured, it should say so plainly and keep reporting the timing.

At present the benchmark measures memory directly. Before each step, measure writes "5" to /proc/self/clear_refs to reset the high-water mark and reads VmRSS from /proc/self/status. It times the step, then reads VmHWM and reports the difference in megabytes. If the reset fails, it only warns that the figures include what came before and still subtracts, so the number can be misleading. The payload comes from scanOf, a xorshift fill of the requested size. This is the same machinery a test of large binary columns needs to check that a save or load does not copy the document too many times. Keeping a second copy in the test would let the two disagree.

So I'll move both pieces into a testing header next to the database code. The benchmark will then call a peak-growth helper that returns an optional value, and a scan-like byte generator. I'm choosing an optional over a sentinel like the old -1 because it makes the "cannot measure" case explicit to callers. The helper probably owns the clear_refs reset and the status parsing, so the benchmark drops its QFile and cstring-based parsing code. When the optional is empty, the benchmark prints that the peak cannot be measured here, records zero megabytes and keeps the elapsed time. The timer still wraps the whole call, so timing now includes the helper's own reads of /proc, which is a small cost next to a multi-megabyte save.

The generator has to stay deterministic and incompressible-looking, as the old one was, so that figures stay comparable. A test should pin down that the generator returns exactly the requested size and the same bytes on every call. It should also check that the measurement yields nothing, not a bogus number, where /proc is unavailable. The view function and the sample size in megabytes stay as they are.